When a folder is opened with resume requested, the viewer keeps checking until every camera is ready and then starts playback. If another folder is opened or the viewer is torn down while that check is still pending, the pending check is never released and stays in memory. The behaviour should stay the same, starting playback when all cameras are ready or after about five seconds anyway, but nothing should be left behind.

Right now `openFolder` builds a `std::function` inside a `shared_ptr` whose lambda captures that same `shared_ptr`. It re-schedules itself every 0.1 s through `m_env.scheduler`. The only thing that breaks the self-reference is `*poll = nullptr`, and that runs only on the success path, when every player reports `readyToPlay` or the poll count hits 50. The early return when `self` is gone, or when `m_openGeneration` has moved on, skips it. So each abandoned resume leaks the closure and its counter. I could add the reset to those early returns too, but the shared-state cycle is fragile and hard to read.

Instead I'll make the poll a member function that takes the generation and the poll count as plain arguments. Each step schedules a small lambda holding only a `QPointer`, the generation and the count, so nothing refers to itself. If the view model is destroyed, the `QPointer` check skips the call. If another folder is opened, the generation check returns without scheduling again. The cap starts at 0 and stops at `polls >= 50`, so it ends one step later than the old pre-increment did. That is still roughly five seconds. The header needs the new declaration.

Tests should cover four things, probably with whatever controllable scheduler the view-model tests already use. Playback starts once all players are ready. It starts anyway after the cap. It does not start when a second folder is opened mid-poll. Destroying the view model mid-poll does not crash.